The report preview draws reports with a plain rich-text viewer, so a report written as a real web page loses its stylesheet, and inline SVG charts do not appear at all. On a machine with no printer installed, "Imprimir" has nowhere to send the report. Reports should render as proper web pages, with CSS and SVG working. When no printer exists, "Imprimir" should offer to save a PDF, proposing "informe.pdf", and declining should print nothing. The report tests need to confirm both the rendering and what actually ends up in the printed PDF.

Today the viewer's HtPanelReport is a QTextBrowser. The report tests read it synchronously with toPlainText(). The print test triggers ActionImprimir and then opens the output file at once, checking only that it starts with "%PDF-". That works because QTextDocument printing finishes before trigger() returns. Once the panel becomes a widgets::WebBrowser backed by a web engine, two of those assumptions break. Page content is only reachable through script, and printing to PDF completes later.

For reading the page I'll use the shared web fixtures, pageText and pageValue, which the document and generated-field tests also move to. The simple HTML case can then compare the page text exactly with "bien" instead of a loose contains. The chart test uses pageValue to ask the page itself for two things. One is the SVG rect's getBBox().width, which should be 120. The other is the h2's computed colour, which should be "rgb(0, 102, 204)". Those two values show that the SVG is laid out and the stylesheet is applied. Asking the page is more reliable than guessing from pixels. Every test class that creates a web browser also needs the application prepared before QApplication exists. So TestReports gets a static initMain that calls WebBrowser::prepareApplication, as the other test classes do.

For printing, I won't poll the file system. TFormPreview will emit a printed(bool) signal when the engine reports the outcome, and the tests wait on it with QSignalSpy for up to 20 seconds. The first argument must be true. A header check says almost nothing about the content, so I'll run pdftotext on the output and look for the report's own words, such as "Informe de prueba". pdfText returns an empty string if the tool fails or cannot finish in time, so a missing pdftotext shows up as a failed contains rather than a crash. The test machines will need that tool installed. The ActionGuardaryAbrir path also has to wait for printed before checking that the file exists. Its askUser sequence, {false, true}, should stay as it is.

On the production side, the default printerSetUp checks QPrinterInfo::availablePrinterNames(). If the list is empty, it asks through the dialogs service for a save file titled "Guardar como PDF", proposing "informe.pdf". If the chosen name has no suffix, it appends ".pdf". Otherwise it keeps the existing behaviour: with askUser it shows QPrintDialog, and without it the printer is used directly.

The new test, chartAndPdfWithoutPrinter, can only exercise this where no printer exists, so it skips otherwise. It answers the save dialog with "grafico", which has no suffix. It then confirms that the last dialog was a "save" with the expected title. It reads "grafico.pdf" and expects both "Gráfico" and "Tareas" in the text. That covers the suffix rule and shows that the SVG text survives into the PDF.

The cancellation case needs pinning down too. When the dialog answer is empty, ActionGuardaryAbrir must not print anything. The test therefore asserts that printed does not fire within 1000 ms. That is a negative wait, so it cannot be perfect. Still, printing goes through the same asynchronous path, so a second is a reasonable margin for catching a stray print.